Dividing a finished transcript PDF into size-limited parts only works on a document held whole in memory, and each part comes back as bytes in memory too. For large exports that means holding the entire PDF, and all its parts, at once. I want the division to read the finished PDF from a file and write each part to its own file. The parts must be the same as the in-memory division gives, and a document that already fits must be left untouched.

Today the split in this header takes an ExportResult whose `pdf` bytes hold the whole document. The Splitter reads those bytes into a QPDF and returns every part as a byte vector. The rendering side is moving to write into a file, so the division has to work from that file as well. I'll add an overload that takes the whole file's path, plus the ExportResult for the document's metadata, whose `pdf` may be empty. It also takes a callback that names the file for part k of n. The existing split keeps its signature. The Splitter's constructor changes to take a reader function, and `part` returns a QPDF rather than bytes, so one search can drive both forms. The size of a candidate part comes from `writtenSize`, and I then check that the part as written is no larger than it was measured.

There are edge cases. When the document fits, nothing is written and the single part is the original file. Part files are created, or emptied when they already exist. On a failure partway through, the files already written are the caller's to remove, and the comment has to say so. Errors are the same as before, plus filesystem_error for reads and writes. I'll test that the file-based export produces the same bytes as the in-memory split, and that no temporary files are left behind.